Header detection runs on every row of a world file, and it is slower than it needs to be because the check for "1", "16" or "17" is made through three separate generic code comparisons. The check should be cheaper on this hot path, and it must accept and reject exactly the same rows as today.

Today isHeader rejects empty text or text not starting with '1'. After that it calls codeIs up to three times, once each for "1", "16" and "17", stopping at the first match. Each call works out the code's length and compares bytes. Since the first character is already known to be '1', that work is repeated for nothing. Because this runs on every row, I want to test the characters directly instead. The row is a header if it is exactly "1" or if the second character is a space. Otherwise the second character must be '6' or '7', and the text must end there or have a space at position two. I make the function inline and add a comment explaining why it does not use codeIs.

The edge cases come from the length guards. With n of 1 or 2, indexing must stop before reading past the end. The n == 1 and n == 2 checks short-circuit first, so no out-of-range read happens. A test should cover "1", "16", "17", "1 x", "16 x" and "17 x", which are all headers. It should also cover "10", "160", "18", "2", "" and "1302", which are not. Every one of these should give the same answer as the old three-way codeIs form.